When a configuration file is opened in an editor and saved as UTF-8 with a byte-order mark, the program still reads the rest of it as GBK. Chinese values such as a shop name then come out garbled, or the line is reported as damaged. Files carrying a UTF-8 mark should be read as UTF-8, and the next save should turn them back into the usual GBK file. A file with a mark whose contents are not valid UTF-8 should not be guessed at. It should be refused with a message naming the bad line.

Today IniFile::loadLocked strips a leading EF BB BF and then passes every line to TextCodec::decodeGbk. The mark is thrown away without being used. A file that an editor saved as UTF-8 is therefore decoded as GBK. Chinese text in it becomes wrong characters, or decoding fails and the line counts as damaged. I want to treat the mark as a statement about the encoding. With a mark, each line is decoded with TextCodec::decodeUtf8. Without one, decodeGbk stays the default.

Splitting on '\n' still works for UTF-8, because continuation bytes are never below 0x80. Per-line decoding keeps its benefit of naming the damaged line. I will not fall back to GBK when a marked file fails UTF-8 decoding. Guessing would hide a broken file and could write mojibake back on the next save. The existing damaged-line path should handle it: the value is not read, the file is not writable, lastError names the line, and writes are refused. Saving already encodes in GBK and writes no mark, so a successful write turns a UTF-8 file back into plain GBK.

Separately, saveLocked currently opens a QSaveFile, restricts it with PrivateFiles::restrict and commits it. I am replacing that with PrivateFiles::saveWhole, and its reason string goes into the existing error message. The test should cover two cases. First, a marked UTF-8 file reads back as 百年老店, is rewritten without the mark as GBK bytes, and rereads correctly. Second, a marked file holding GBK bytes reads as empty, is not writable, mentions 第 2 行 in its error, and refuses writeInt.